The labels of the prerotated and rotated solution groups are currently built by gluing the group title, a colon and a space, and the method title together. That hard-codes word order and punctuation. Translations cannot place the method title where their language needs it. The method title should instead fill a slot in the group title message, so every language controls its own wording.

Today the test expects the PrerotatedSolution group label to be msg(kMsgPrerotatedSolution) followed by ": " and then the method title. For the prerotated group that title is msg(kMsgMethodFirst + 4). The RotatedSolution label is built the same way, with the kMsgEigenTitle string that carries "1", "2", "3" and "Varimax". That separator lives in code, not in the message catalogue, so a translator never sees it. The fix is to make the method title an argument of the group message, the same way kMsgEigenTitle already takes its arguments. I could keep the concatenation and just move the separator into a message of its own, but that still fixes the order.

The writer that builds these labels still needs a look, and probably needs to pass the title as an argument. The kMsgPrerotatedSolution and kMsgRotatedSolution catalogue entries probably need a placeholder that includes the separator. The test should check that each label equals the outer message formatted with the inner title, with the nesting intact. The group names and the path "Factor.RotatedSolution.VarWeightRotate" stay unchanged.